The statement compiler does not handle Pascal's `with` statement, so scripts that use it cannot be compiled. We want `with target, ... do statement` to work for records (and class targets). Names inside the body should resolve to the targets' fields first, starting with the last target. Each target should be evaluated once, before the body, and the target can also be a function result or a `var` parameter. `break`, `continue` and `exit` inside a `with` must keep working, including from the main block. Bad targets, a missing `do`, and gotos into or out of a `with` body should each get a clearly placed error.

Today the statement dispatcher has no case for the `with` keyword. When `break` or `continue` leaves a loop, it writes one try-leave per try block counted in `tries_`, which `LoopBody` resets to zero and restores around each loop body. `exit` writes a plain Return. Both rely on there being nothing but try blocks between the jump and its target. Once a `with` keeps a pointer to its target in a stack slot, that stops being true. A `break` out of a `with` inside a loop has to pop those slots, and it has to do so in the right order relative to any try blocks around it.

So a plain counter is no longer enough. I plan a stack of leaving steps, `leaving_`, where each entry is either a try marker or the number of slots a `with` pushed. `LoopBody` will remember `loopBase_`, the stack height at loop entry, instead of zeroing a counter. A single `WriteLeaving(from)` then walks the stack innermost first, writing try-leaves or pops. The alternative is a second counter for with slots next to `tries_`. That would lose the nesting order, and a `with` inside a `try` inside a `with` would be unwound wrongly. The same applies to `exit`. A procedure's Return drops its own frame, but the main block has no frame. So when `ctx_.Withs` is non-empty, `exit` unwinds everything with `WriteLeaving(0)`, which leaves the stack empty at the end.

For name lookup, the code context gets a `Withs` list of slot and type pairs, and the expression reader tries `ReadWithMember` before its normal lookup. The target is reached through a pointer slot. A target that is not a variable, such as `Make(9)`, is held in a slot of its own. A target read through a pointer behaves like a `var` parameter, because it may alias any variable. The expression compiler's aliasing checks (`ReadsThroughReference`, `PassesReference`) therefore need to treat it that way, or an assignment shortcut could read a stale value. I still need to check every place that uses those checks.

There are several edge cases. `with arr[i]` where the body changes `i` must keep writing to `arr[2]`. `with r, inner` must find `z` in `inner` and `x` and `y` in `r`. Nested `with s do with r do y := 7` must write to `r`. A `var` record parameter as the target must update the caller's variable. On errors: a non-record target reports "Class type expected" just after the target, a non-identifier reports "Identifier expected", and a missing `do` reports "'DO' expected". A goto into or out of a `with` body must be an "Invalid jump", since the slot count would not match.

The tests should pin exact values. In the first case, A is 112, B is 401, C is 70, D is 5060, X stays 100, and I is 9. In the loop and try case, I is 4, F is 14 and E is 1012. The F and E values show that finally parts ran and that `exit` from both a procedure and the main block left cleanly. The error tests should pin the exact row and column of each message.